Our dialogs can end up partly off-screen. With a long translation or a large desktop font, a tab title can be too wide for the About window, and in Settings the tab bar can pick up the desktop's larger tab font once another style is previewed. A dialog owned by a window on another monitor is also centred on that window and not on a screen. Windows should always fit on a screen, be wide enough for every tab title, and return to their designed width when the titles fit again.

Right now `CentreOnParentOrScreen` centres the dialog on its parent's frame when the parent is visible, and on the primary screen's available area otherwise. Nothing checks that the result is fully on a screen. The settings window handles tab widths itself in `FitTabs`, using lists of stretched and centred widgets, and it only ever widens. The About window has nothing like this. I'll make the base dialog centre on the screen that holds most of the parent, with the primary screen as fallback, and call a shared placement helper. I'll also override `showEvent` so every dialog gets pulled back onto a screen after it is shown. The four tool windows then call `CentreOnScreen`.

For widths, one base method `FitWidthToTabs` takes the tab widget and an `AnchoredLayout` that records the designed places. First it gives the tab bar the window's own font, with every property marked resolved, so a style change cannot swap in the desktop's tab font. Then it measures the tab bar's size hint plus a small margin for the pane frame, and sets the width to the design width plus any overflow. Because it starts from the design width, the window narrows back once the titles fit again. If the window is visible, it moves left by half the change and is kept on screen. Tests should cover: narrowing back after a style preview, staying centred during a resize, and dialogs with an off-screen owner.